When a plug-in bundle's window layout is damaged, for example nested too deeply or unreadable, the window loads empty without a word. When the user opens it, nothing meaningful appears and nobody learns why. Opening such a window should instead show an alert naming the bundle, the layout and what is wrong, and should not open an empty window.

Today LoadWindowLayout for a PopupWinInPanel folds every failure into a plain false. A failing bundle->LoadLayout and a failing widgets::LoadWindowLayout look the same, and the reason is thrown away because only `.ok` is read. Later ActivateWindow goes on to ReInitializeUserPane, SetUIDataToIniData and SetCurrentValueToUI on a window that has no layout. The window already carries a LayoutProblem string, which the nib path fills with bundle, layout and what is wrong. I can reuse that string by giving it a setter, SetLayoutProblem, instead of inventing a second channel. At load time I build the message "the plug-in bundle <folder> has a damaged layout <name>: <why>". The why comes either from LoadLayout's out-parameter or from the LayoutStatus error. The missing-bundle and missing-window cases still return false with no message, since there is nothing useful to name.

I report it lazily, in ActivateWindow. A non-empty LayoutProblem raises a widgets::Alert through the window's toolkit and returns early. The alert message is the window title, or a generic sentence if the title is empty, and the informative text is the problem. Failing at load would be silent, because nothing is on screen yet. I need to check that LoadLayout accepts the extra reason argument. The test should feed a TrimmerWindow layout nested 100000 deep and script a press that opens it. It should assert that the alert carries "Trimming", the bundle, "damaged layout TrimmerWindow" and "nested deeper than 64 levels", with exit status 2.